The configuration check treats a link channel that never answers its query the same as one that is really connected. It reports LinkConnected and tells the user to disconnect all links, which misleads them when the device simply did not reply. The check should still fail on a silent channel, since it may well be connected, but it should report that the link query went unanswered. Separately, a user or caller has no way to stop a configuration check once it has started. It should be possible to abort it, with a clear "aborted" result.

Today CheckLinksInHostMode walks channels 1 through the count parsed from the "Y" answer and sends "C" to each one. If HostCommand fails, or the reply lacks kChannelFree, it sets LinkConnected with kLinkConnected and records busyChannel. The enum comment even says "(or did not answer)". So two different situations end up in one outcome and one message. The caution is right, because a silent channel may be connected, but the wording is wrong.

I'll keep the failure and split the report. A new outcome, LinkQueryUnanswered, gets its own message saying the DAV-OZI did not answer the link query. busyChannel is still set for both outcomes, so callers can point at the channel whether it is busy or silent, and the doc comment needs updating to say so. I could have attached a flag to LinkConnected instead, but a separate outcome makes callers decide what to do with it, and passed() stays false either way.

For aborting, RunConfigurationCheck takes a const CancelFlag& and tests it before each step. A cancel returns a Cancelled outcome with kAborted as the message. That means checks at entry after the file-only branch, after the probe, after a failed enter-host write, and before and after the "Y" and each "C" query. File-only mode still returns before the flag is consulted, which is fine because it touches no port. ProbeWithFallback needs the flag too, which probably means its signature changes elsewhere. Once host mode is entered, the leave frame must still go out after a cancel, so the device isn't stranded. Every existing caller, including the pseudo-terminal end-to-end test, now has to pass a flag.

In the outcome-table test, the "channel 2 silent" row should expect LinkQueryUnanswered with its message, and the busyChannel check should expect 2 for both link outcomes. Every row passes a fresh, unset flag, so none of the existing outcomes should shift. The file-only test also needs the extra argument.